When a session has a file-size limit (ulimit -f) and a write hits it, the error the program shows is unreliable. Sometimes it says "文件太大" without naming the file that reached the limit. Sometimes SQLite has lost the system's error number, and the user gets SQLite's own words instead. This also happens when a database opens with a log left by a killed run and the log's index cannot grow. The message should name the log file that hit the limit, or say plain "文件太大" when the database file itself did, however the write came.

Today the SQLITE_IOERR branch of SqliteFailureReason only asks sqlite3_system_errno. If that returns a number, the user sees the system's reason for it; if it returns 0, the branch breaks and the user sees SQLite's own wording. For a write past the session's size limit, SQLite keeps the error number only by chance. Depending on how the write arrived, in one statement or row by row as bookings come in, the user may get "文件太大" or something meaningless. Even when they get "文件太大", nothing says whether the -wal log, the rollback journal or the database grew too large.

The evidence I can trust is the files themselves. A write past the limit leaves its file at the limit, or finds it already beyond. So, given the current RLIMIT_FSIZE from getrlimit, I can look at sizes. If the limit is RLIM_INFINITY, if the call fails, or if the database has no file name, there is nothing to say. If an error number is present but is not EFBIG, the failure has another cause and I leave it to the existing path.

Order matters. On a disk whose limit is below the database's size, the database file is always beyond the limit. Checking it first would blame the database for every failure. So I look at "-wal" and then "-journal" first, and return a log-file message for whichever is at or over the limit (>=, because it stops exactly at the limit). Only if neither is, and the database itself is, do I return plain SystemReason(EFBIG). I only apply this to SQLITE_IOERR_WRITE and SQLITE_IOERR_TRUNCATE. For other extended codes, a file that happens to be large says nothing about this failure.

The log's index (-shm) is the exception. It starts a few bytes long, grows a page at a time, and fails before it ever reaches the limit. For SQLITE_IOERR_SHMOPEN and SQLITE_IOERR_SHMSIZE, only the error number can tell, so I name the -shm file when errno is EFBIG and give nothing otherwise. The caller may pass only the primary code, so I take sqlite3_extended_errcode from the connection when the code is bare SQLITE_IOERR. The message shape for a log file already lives inside LogFileReason, so I pull it into a small LogFileFailure helper that takes whether the failure is a write. LogFileReason then uses it too, and both produce identical text.

Outside this file, the check of a database before the first connection currently treats any read failure that is not SQLite's own finding as unreadable. An index that cannot be made or grow is a write refused, though. ReadFailure should map the two SHM codes to an "打不开" problem with its own text, so a log left by a killed run under a size limit reports that the database cannot be opened rather than that it cannot be read.

Tests should pin down four cases under a limit equal to the database's current size: WAL and DELETE journal modes, each with one big recursive insert and with row-by-row inserts. WAL expects the "-wal" file named; DELETE expects a message starting with "文件太大". In every case the database must still answer queries afterwards. The older single "文件太大" check in AFailureTheSystemCausedGivesTheSystemsReason becomes redundant and goes. The startup tests need their open-failure expectation updated to name the -shm file, plus a new case where a killed run left a log.